A call through the DFe HTTP transports should end within the facade's TimeOut whatever the server does. Today only the Indy transport bounds the whole call, and only the WinHttp/WinINet and OpenSSL ones bound per-operation waits, so a server trickling an answer can hold a send far past TimeOut.

Right now the Indy transport sets TotalTimeout to the same per-operation limit it uses for connect, send and receive. The WinHttp/WinINet and OpenSSL transports only pass TimeOut through, which limits each wait but not the call as a whole. The send thread is a special case. The facade's own wait gives up at TimeOut and interrupts the call, so if the transport also cut off at exactly TimeOut, the two would race over which failure gets reported. I'd rather not give every transport its own arithmetic. Instead I add one helper, PrazoTotalDoEnvio, declared here next to CertificadoPFXDoFacade. It returns 0 when there is no facade or TimeOut is not positive. Otherwise it returns TimeOut, or twice TimeOut when a new PrazoTotal flag on TDFeSSLHttpClass is off, and the send thread turns that flag off on its transport.

Each transport then uses the helper. Indy assigns it to TotalTimeout. WinHttp fills a new TimeOutTotal field on the request. OpenSSL sets it only when it is positive, so the client's own limits still apply otherwise. The WinHttp and WinINet request classes still need a look to make sure they honour TimeOutTotal. Tests should check four things: zero or negative TimeOut gives 0, a missing facade gives 0, the default gives TimeOut, and a send-thread transport gives 2×TimeOut.